When a row insertion is undone and the restored selection goes with it, for example a selected last row, the grid's view is not told that the selection changed. It may then show a stale selection. Undo should notify the observer of the selection change, exactly once.

The undo of an inserted layer restores names, drill spans and the row count, and the test already checks all three. What the view hears during that undo is not checked. If row 5 is selected and row 1 is current before the undo, the undo takes the last row away along with its selection. The CellGridObserver attached to cells() should then get a selectionChanged call. Probably the undo path rebuilds the rows and restores the selection state directly, so that notification never fires. A view listening only to gridReshaped would then keep drawing a highlight on a row that no longer exists.

I want exactly one notice, not none and not one per row touched, so the test counts calls rather than checking that at least one came. I attach a small local observer only around the undo and detach it straight after, so the fixture's own setup calls don't count. The other callbacks stay empty. The fix belongs wherever undo reapplies the selection, and that code still needs a look to see whether redo shares the path.